The filter bank's ahead-of-Run sampling path, which takes the input before Control is known, has no remaining owner. It adds state and a second firing route that must match ordinary firings exactly. Remove that path and any stimulus helpers left unused.

Today the bank offers TakeSampleAhead and OutputFormedAhead. The first takes the input into the delay line and, if OutputNeeded is set, forms the output early. Run then either writes that output or rebuilds the taps and forms it again when Control has changed. This needs three private members and a separate RunOnSampleTakenAhead. One test compares it firing by firing against ordinary firings. Since nothing should call it any more, keeping it only risks drift between the two routes. I am taking it out whole, test included, rather than leaving a dormant API.

In the stimulus header, RxStimulus::BitAt maps a time to the transmitted bit via floor(t / dataUi), returning -1 outside the range. It is probably a leftover with no callers after this cleanup, so it goes, and so does the cmath include it alone needed. I still need to check for other users of BitAt or the removed members before building. The remaining bank tests, such as the failed-rebuild case, should pass unchanged.